The grabber's GenICam description hard-codes every register address and access mode, duplicating the simulator's register map. The producer tests keep a third copy of the same addresses and pixel-format codes in their own constants. If any one of these moves, the others silently disagree: a GenICam client reading the served XML would address the wrong register, or the tests would check stale values. The served description, the simulator and the tests should all draw on one register map. The port should keep serving a complete, valid description with real addresses, hex values and access modes.

Today the simulator defines the register addresses in `reg` and the pixel formats in `pfnc` inside `sim.h`. A private `kRegisters` table in the device code gives each register its access mode, and `kTapGeometries` is a bare 7 whose meaning lives only in a comment. grabber.xml is embedded as-is, so every `<Address>` and `<AccessMode>` in it is typed by hand. The tests in this file use their own constants instead: `kWidth`, `kHeight`, `kPixelFormat`, `kTapGeometry`, `kSensorWidth`, `kAcquisitionStart`, `kAcquisitionActive` and `kMono16`. The stream tests use `kMono12` and `kAcquisitionStop` the same way. They also write the XML base as a literal `0x100000`. So each address exists in up to three places, and nothing ties them together.

The fix is to move the register map, meaning the addresses, the register table with access modes, the enum values and the tap-geometry count, into a header that the simulator and the tests can both include. grabber.xml then gets placeholders such as `{{Width}}` and `{{Width.AccessMode}}`, which `GrabberXml()` fills in once, lazily, from that table. I considered generating the XML at build time, but that adds build machinery for a small file. I also considered a test that only compares the hand-written XML against the table. That catches drift, but it keeps the duplication and still makes someone edit two places. Expanding at runtime from the table the device code already uses for access checks keeps a single source of truth.

Expansion has to fail loudly. An unknown name or an unclosed `{{` should throw `std::logic_error` rather than serve a half-filled description. Addresses are formatted with `0x%llX`, so they come out upper-case, for example `0x100C`, which matches what the XML used before. The expanded string is cached in a function-local static, so it is built once. One thing I have to look at is how the port's URL reports the description's length. The test parses that length from the URL and then reads exactly that many bytes from `reg::XmlBase`. It also expects a read one byte past the end to fail with "GenTL: Inalid Address". So the length must come from the expanded text, not the template, and I need to confirm the URL is built from `GrabberXml()`.

In this test file, every local constant becomes `reg::Width`, `reg::Height`, `reg::PixelFormat`, `reg::DeviceTapGeometry`, `reg::SensorWidth`, `reg::AcquisitionStart`, `reg::AcquisitionActive`, `reg::XmlBase` and `pfnc::Mono16`. The deliberately invalid addresses `0x1002` and `0x2000` stay literal, since they are not part of the map. The stream tests get the same treatment. The old test-side constants are probably then unused and should go, wherever they are defined. The test headers probably need to pull in the shared register map, and that still needs a look. In the device code, `kTapGeometries` gives way to a named tap count from the shared header.

The description test should pin down the behaviour, not just the renaming. No `{{` may survive in the served XML. A concrete register block must come out fully expanded, so I'll check for `DeviceTapGeometry`'s address `0x100C`, `Length` 4 and `AccessMode` RW in sequence, using the template's exact indentation. That proves the address and the access mode are both substituted, and in the right spot. The existing checks on the `<?xml` prefix and the closing `</RegisterDescription>` guard against the expansion truncating or garbling the document.

The register test keeps the same content. The writes and reads of width, height, pixel format and tap geometry stay as they are. So do the rejections of width 0 and 4097, pixel format `0x1234`, tap geometry 7 and an `AcquisitionStart` value of 0, plus the access-denied cases for read-only registers and the XML area. The width must still read 64 afterwards. Only the names these cases use change.